Whether an area holds the whole-file lock on a table is tested in several places, and not the same way each time. One spot also requires the table to be shared, while others compare the lock state to 1 directly. The question "does this area hold the file lock?" should have one meaning everywhere: when the read run is kept or dropped, what lock test and lock return, and when record reads are forced. That keeps the places from drifting apart.

Right now this file has a private helper, underFileLock, that returns true when the table is shared and lockState is 1. writeRecord uses it to decide whether to keep the walk's read run, and commitArea uses it to decide whether to drop the run. lockedHere in the same file compares lockState to 1 itself. The lock request code and RangeLockScheme's lockTest, lock and unlock also test lockState == 1 on their own. All of them mean the same thing, but there are two spellings of it, and one carries an extra shared condition.

I want a single member on TableArea, next to lockState, that answers this question with a comment saying what it promises. Every caller should use it, and the local helper goes away. The member checks only lockState == 1. Dropping the shared check is fine only if a non-shared table never reaches lockState 1. RangeLockScheme::lock returns early for a table that is not shared, so this probably holds, but I still need to check every place that sets lockState. I am not folding the header-lock case (lockState == 0 in lockTest) into this. It is a different state and keeps its own test.

In the SQL analyser, the delete-or-update-then-count step appears in both changeRecords and changeRecordsInWalk. I am moving it into one method so the two scans cannot drift apart. Behaviour should not change. Tests should check three things. Under the file lock, a walk's run survives writeRecord and commitArea when nothing was appended, and it is dropped without the file lock. An MXE_LOCK_TEST request on record 0 or -1 reports 1 while the file lock is held. UPDATE and DELETE give the same affected-row counts on both scan paths.